When a scenario checks an int parameter of a native call after the call returns, the generated check passes the expected value in the slot for the actual value. The check compares 3 with 3 and can never fail. The check should read the variable's value after the call, so that a wrong result is reported.

After `compute (count, &count )`, the generated code emits three checks. The pointer check passes `&count` as its actual value. The result check passes `trv_return_0` as its actual value. The int check on parameter 1, however, emits `(TRV_T_INT) count, (TRV_T_INT) 3, (TRV_T_INT) 3`. Reading the argument order as has_expected, initial, expected, actual, the way `trv_pointer_c` declares it, the actual slot holds the expected literal. The comparison is therefore a tautology. The generator probably writes the expected expression where the parameter's own expression belongs.

The fix is to put the parameter expression, `count`, in the actual slot, as the pointer check already does. I will not special-case the literal. The initial slot stays `count` and the expected slot stays 3. This does not match the generated output that the expected file holds, which must change with it.

The generator test that pins the exact generated text must change with it, to require `(TRV_T_INT) count, 11` in the int check. That pins that the actual argument is the parameter itself and not the expected value.